Recording cannot be paused. Users want to pause and go on, from a button or with F4. The paused stretch should be left out of the video and the sound, and it should not count as late ticks. Every frame grabbed before the pause must land in the spool ahead of the pause record.

SpoolWorkers today has two ways to wind down, and both are final. finish() waits for the workers and returns 0 or 1, and stop() tears them down. Nothing lets the caller wait for the frames already grabbed and then keep the workers alive for more. A pause needs exactly that. The grabbed frames are compressed in the pool's compressing_ group, and their records must be written before spoolPause writes its own, or the index would put the pause before frames that came earlier.

So I'm adding drain(). It does pool_.wait(compressing_), because each grabbed frame has a task there and the last one to finish appends it. Then, under the mutex, it checks for failure: failed_ is set, the queue_ is not empty, or there are no helpers. On failure it calls stop(true) and returns 0. Otherwise it returns 1 and leaves the workers running for later ticks.

The dialog will call drain() before spoolPause. If the pause comes before the first tick, it ticks and drains once more. The test holds the gate shut so that drain visibly blocks. After it opens, the test checks five frames, a duration of 450 ms, one pause span and no late ticks, with restartPace called on resume.